Tests that read QR codes back from pictures and PDFs garble non-ASCII text: a "ü" in the encoded payload comes back as an East Asian character. The codes hold UTF-8, so the helper must return their text exactly as encoded, or the assertions can't be trusted.

QrTextOfPicture runs zbarimg with only "--raw" and "-q", then decodes whatever it prints as UTF-8. The trouble is that zbarimg doesn't hand back the code's bytes untouched. It guesses their character encoding, and a payload with "ü" in it gets taken for an East Asian encoding and converted. So by the time the fromUtf8 call sees the output, the text is already wrong.

Our codes are UTF-8, and their third line says so. The cleanest fix is to ask zbarimg for the raw bytes with its binary option and keep decoding as UTF-8 ourselves. I could try to undo the guessed conversion afterwards, but that can't be done reliably. I'll note the reason in a comment so nobody drops the option later. QrTextOfPdf only rasterises the page with pdftoppm and then calls this helper, so it gets the fix for free; its argument list just needs rewrapping. The trailing-newline trim stays as it is. A test should encode a payload containing "ü" and check that the decoded text matches it exactly.